Inflating a stream that decodes to more than the per-thread workspace currently peaks at about twice its output size, even when the compression ratio stays steady. The output may keep only a fixed 4096 bytes of unused capacity, while the size estimate always overshoots by more than that, so the result is always copied out at the end. When the estimate holds, such a stream should need little more than its own size in memory, and the output's allowed spare capacity should be documented.

Today `Reserve` grows `big_` once, to what the remaining input promises at the ratio so far, times 1.0625, plus 65536. `Finish` keeps that storage only if its spare capacity is at most `kInflateSpare` (4096). The fixed 64 KiB pad alone exceeds that limit, so every stream longer than the workspace goes through `result_.assign(out_, op_)`. That copy holds the old and the new storage at once, and the copy is the peak. I want the allowed spare to scale with the size: a sixteenth of it, and never less than 4096. I also want to shrink the estimate's overshoot to a thirty-second of the rest plus 4096. That way, when the ratio holds, the leftover fits within the spare and `Finish` resizes in place. The 4096 floor keeps small outputs as tight as before. The quarter-growth minimum and the sixteenfold cap stay as they are. A stream whose ratio jumps after the workspace, such as noise followed by a long run, still regrows, and may briefly hold about twice its size. That case is expected.

The header has to expose the size-dependent spare so that callers and tests can check it, and the `Inflate` contract must say the capacity exceeds the size by at most that amount. Tests should assert this spare bound across ok, grown and faulted outputs. They should also measure peak memory per case: about its size for a steady stream beyond the workspace, and a looser bound for noise followed by a run.